Namespaces need tidying. The headless test platform sits in a namespace called `headless`. That name is easy to confuse with local variables, which are usually also called `headless`, and it says nothing about the platform layer the code belongs to. The product-side code, including this permission road test, sits in `tavro::shell`, a name that no longer matches how we talk about that layer. The headless platform should be referred to as `platform_headless`, and the product code should live in `tavro::app`. Every test, fixture and benchmark should keep building and passing with the new names, and no behaviour should change.

This test file opens `namespace tavro::shell`. It calls `headless::make_headless_app()` in `SetUp`, and it types its helpers and members against `headless::HeadlessWebview` and `headless::HeadlessPlatform`. The fixture opens windows under given labels and URLs, sends commands through `page_invoke`, and runs the loop until each call is answered. The tests check that refusals happen before the dispatcher, and that a raw body over a command's limit is refused before the command runs. None of that logic needs to change. Only the names it spells do.

The reason for the change is the rename elsewhere. The headless platform's namespace becomes `platform_headless`, and the product namespace `shell` becomes `app`. Until this file follows, it won't compile. A using-declaration or a namespace alias for the old `headless` name would keep it building, but it would keep the ambiguous name alive. The point is to stop a local variable called `headless` from reading like a namespace. So I rename every qualified use directly. There are several to cover: the `open` return type, the `call` parameter, the `platform_` member, and the `page` pointers inside the two `Case` structs.

One thing to watch is that moving this test into `tavro::app` must not change how unqualified names resolve. `install_command_road`, `AppHandle` and `config::generated_context` are used without full qualification. They probably resolve through `tavro`, but that still needs a check against their declarations. The local variable `auto headless` can keep its name, since it no longer collides with anything.

Other code has to move with this: the road fixture in `tavro::testing`, the downloads, window-state, updater and opener tests, and the benchmark that calls `shell::product_router()`, which now becomes `app::product_router()`. No new test is needed. The existing suite is the check: the road tests, including the 16842752-byte limit cases, should build and pass exactly as before.